The 75-ball flash board window's class is still named Form6, a numbered form name that says nothing about what the window is. It should carry a descriptive name, like the other windows, so code that builds or tests it reads clearly.

The header declares the full-screen 75-ball flash board as Form6, deriving from platform::Form and Board75 and taking SharedState, the Caller75 game and a WindowLink back to its BoardOwner75. Nothing is wrong with how it behaves. The name is the problem: the number tells a reader nothing, and the surrounding windows are getting descriptive names at the same time, such as CallerWindow75, FlashBoard90 and HistoryWindow75. FlashBoard75 matches the header's own file name and its 90-ball counterpart.

Only the C++ class name changes. The object name passed to Form in the constructor stays "Form6", since saved settings, styling or lookups may depend on it. Application's w6_ factory has to construct FlashBoard75. So does the repaint benchmark. The member-function definitions and the connect calls to blinkTick and cardClicked in the source file also need updating. Accessors such as form5() keep their names for now. Since this is a rename, the existing benchmarks and tests compiling and running with only their type names updated is the check, and any remaining reference to Form6 as a type would fail the build.